When a damaged pack carries amounts near the limits of the amount type, the report's running balances and totals overflow. A debt can wrap into a plausible-looking sum of the wrong sign, and the report then looks sane while it is wrong. Debt warnings and SZV-6-3 reconciliation differences are affected the same way. I want every sum and difference in the report and in the checks to clamp at the type's limits, so that an absurd input stays visibly absurd rather than turning into a believable wrong figure.

In BuildReport, the per-person cumulative figures (strahAccrued, strahPaid, nakopAccrued, nakopPaid) are built with plain +=. Their saldos are plain differences, and the same holds for the balance loop and the sinceStart/yearToDate totals. In the SZV-6-3 code, fromIS adds InsAccrued and FundAccrued directly. SZV63Mismatch subtracts calculated from fromIS, CheckSotr subtracts paid from accrued for the debt notes, and AddSZV63Line computes Difference with a bare minus. With extreme inputs, each of these is signed overflow, which is undefined and in practice wraps.

A saturating AddAmount already exists, but it sits in an anonymous namespace in the file-set source, so the report code cannot reach it. It also has no subtraction counterpart. Rather than copy it, I'm moving it into the shared utilities header beside FormatSum and adding SubAmount. I'm writing both with __builtin_add_overflow and __builtin_sub_overflow, which is simpler than the hand-written bounds checks. On overflow, the direction follows the operand's sign: for addition, a positive value saturates to max. For subtraction, a negative subtrahend saturates to max, and otherwise it goes to min. AddSZV63Line clamps the same way inline for its int64 Difference, with the header for numeric_limits pulled in there. Every other call site above switches to these helpers.

Tests need two parts. Unit checks on the helpers should cover normal sums, clamping at both ends, kMax + kMin giving -1 exactly, and SubAmount(0, kMin) giving kMax. There should also be a BuildReport test with two people and two quarters where InsAccrued=max, InsPaid=min, FundAccrued=min and FundPaid=max. With that input, StrahSaldo must stay kMax and NakopSaldo kMin in every period, the accrued total in the second period must be kMax, and the period totals must clamp the same way, never flipping sign.